The list box tests, and the checked list box test, call SetScrollOffset and ignore what it returns, then check which items the rows show. If a scroll fails, those later checks fail on wrong row texts or indexes, and the failure does not point at the scroll. This matters more now, because the notification handling in the scrollbar, scroll view, panel, tab control and button is changing in a way that lets a handler's failure reach the caller. Each scroll in these tests should stop the test at once, with a clear message, if it does not return QZ_OK.

Today LScrollbar, LScrollView, LPanel, LTabControl and LButton each offer a notification to their handler table in ReceiveNotification. They return early only when the handler answers QZ_FALSE. Any other result is dropped, and the notification goes on to the base class. I am changing that to a shared OfferToHandlerTable path, where any result other than QZ_OK goes back to the caller. The same controls also get UnregisterNotification overrides that forget the handler route. As a result, a handler error that used to be swallowed can now come back out. SetScrollOffset probably moves the scrollbars and sends notifications through these paths, so it can now fail in cases where it used to look like it succeeded.

In the list box tests, a scroll is the setup step that every following expectation relies on. The checks on GetFirstShownIndex, RowTexts and the row under the pointer only mean something if the scroll happened. So I want ASSERT_EQ against QZ::QZ_OK rather than EXPECT_EQ. A failed scroll should end the test there, not produce a cascade of confusing mismatches. This covers four places. The large scroll to row 500 in the construction test. The row conditions test, before the pointer moves. The hidden items test, where scrolling by rows must skip the hidden items. The removal test, scrolled to row 22 before the last item is removed. The checked list box test does the same at three offsets, including the scroll back to zero.

The ternary in the notification handler now wraps QZ_OK in QZResult, probably so both branches have the same type. The tests do not need to pin down any new behaviour. They only need to state that each scroll these scenarios rely on succeeds, so that a regression in the new result handling shows up as a failed scroll and not as a wrong row.